Refreshing the corrected dC/dt curves in the real-time g(s*) chain is too slow on long runs, such as about 999 scans. The three chain steps (dc/dt sets, averages, corrected curves) are now benchmarked separately, and the corrected-curve and averaging work should get cheaper without changing any result. The running-sum tables should stop paying for grid points where no set has data. The radial-dilution correction should be able to handle two averaged curves per pass instead of one.

Today the header keeps one flat set of scratch vectors for the dilution correction (corrLnS_, corrAvg_, corrBase_, corrExpS_, corr_, plus integral_ and positive_). So the correction handles one averaged curve at a time and its steps are inline. The running-sum rows in PrepareRunningSums are sized rows × PointCount, and the first row is zeroed over the full grid. Many grid points have no data in any set, and there every window is empty. I am restricting the rows to the span where some set has a positive standard deviation, recorded as runFrom_ and runWidth_. Every reader of those planes then has to index relative to runFrom_ with stride runWidth_, and that still needs a careful look. A width of zero, when no set has data, must give empty averages and not out-of-range reads.

For the correction I am grouping each curve's valid points, its ln s, its e^s, its average, base and corrected values, its valid count and its 2·ω²·t dilution into a small struct, and keeping two of them. GatherValidPoints and AddCorrectedCurve then work per slot, so two curves can run interleaved. I prefer this to simply doubling the existing vectors, because the struct keeps each curve's count and dilution next to its data. integral_ stays shared, and a gofsRow_ buffer takes the place of positive_. Tests should check that the corrected curves and averages match the earlier output exactly. This includes an odd number of curves, where the second slot is idle, and refreshes whose sets have data only in a narrow band of the grid.